When a set is imported into a window that has no working copy of its set folder yet, the import dialog names the target menus and shows hot keys from an empty or stale working copy. The copy is only made from the set folder when the import actually runs. As a result, the dialog's names can clash with the files that will arrive, and the hot keys it shows are not the ones the import will use. The dialog should show what the import will really meet.

Today ImportSet's constructor only reads the working copy. It loads hot keys from it and calls GiveTargetNames, which builds WorkingNames from it, and nothing is made before the user imports. When the window has no working copy of the set folder, MakeWorkingCopy fills the copy at import time, copying plain files and leaving oversized ones in place. So the dialog's view misses those files. I want the dialog to see the set folder's files exactly as MakeWorkingCopy will sort them, without writing anything to the disk. To do that, I move MakeWorkingCopy's filtering into one helper, HowTaken, and add a read-only listing that returns the copied names and the left-in-place names. Sharing the helper keeps the dialog and the actual copy from drifting apart.

The dialog then consults this listing only when WindowWorkingCopies has no entry for the folder. If the hot-key file is among the files to be copied, it reads the hot keys from the set folder. Copied names count only in the beside naming. Left-in-place names count for both beside and replacing, because replacing empties the working copy but leaves the held names. The header needs a forward declaration of the new struct. Tests should pin down four things: hidden and save-temporary files are excluded, a file exactly at kMostWorkingCopyFileBytes is still copied, a file larger than that is left in place, and an unlistable folder yields empty lists.